The upgrade screen between levels can't be worked from the keyboard alone. Players want to move focus with the arrow keys and use Space or Enter to buy, give back and press "GO!". Each key press should act exactly like clicking that button. The Space that presses "GO!" must not also make the hero jump once play resumes.

As things stand, readStepInput turns only bound keys, F3 and F4 into actions. F3 and F4 are handled inline through a small fixedKeys table. Nothing maps arrows, Tab, Return or Space to focus movement or a focus press, so the upgrade screen only reacts to clicks. If I add a press from Space, there is a second problem. Space is probably also bound to jump, so when "GO!" switches the mode to play, the key that is still held would register as a jump. I plan to route arrows, Tab (Shift+Tab going back), Return and Space into focus actions. A press on a screen button should then hold its keys until they are released, the same way pad buttons already are held. Shift has to come from the Tab key-down record, because Shift may already be up when the step samples. That means the platform layer needs to pass along a shift flag. F3 and F4 can go through the same keyActions helper.

The test enters the screen with five points. It presses Down, then Space to buy (first row), Up twice, then Return to give back (row +1), then Up again, then Space on "GO!". After each key it checks that the step's first gui command matches what the click would have produced. At the end it expects play mode and five points spent-and-returned back to five. On the next step, the held Space must not set ActionJump.